The main window's caption shows the date and time and is rewritten every second. On X11 each rewrite comes back to the program as a property-change event, which wakes it a second time for nothing. The clock caption should keep updating without those extra wakeups.

Today the DisplayServer interface can wake the screen, activate windows and toggle the taskbar entry. It has no way to change the program's own window without the display server telling us about it. UpdateCaption calls setWindowTitle once a second. Qt listens for property changes on its windows, so each new caption comes back as an event and wakes the event thread and then the main thread. I want a virtual on the interface that takes a window and a change to run. By default it just runs the change, so platforms that can't do better keep working unchanged. The Linux server can override it to mute the property-change bit of the event mask while the change is made. UpdateCaption should also skip calling it when the title is unchanged.

The override has to use Qt's own xcb connection so the mask changes and the title requests go out in order. Qt sets part of the caption through Xlib, so that buffer needs an XFlush before the mask goes back. The mask can be fetched once per window and cached. Without a connection or a window id, it should fall back to just running the change. The test double should count quiet changes and still run the change. A test should check that a changed caption goes through this path once and that an unchanged caption does not.